Creating a DirectShow Null Renderer through CoCreateInstance currently fails with REGDB_E_CLASSNOTREG. Applications that build filter graphs often insert a null renderer to discard a stream. The COM shim should hand out a working null renderer object so those graphs can be built.

CoCreateInstance here is a plain chain of class-ID comparisons. Each one forwards to a factory: WIC imaging, the DShow filter graph, and the system clock. Any class it doesn't recognise gets REGDB_E_CLASSNOTREG. CLSID_NullRenderer isn't in that chain, so a caller that asks for one gets "class not registered" and probably abandons graph construction. The fix that fits is one more comparison forwarding to a Platform::DShow::CreateNullRenderer(iid, object) factory, matching the existing filter graph and clock entries. A separate registration table would be overkill for this chain.

That factory probably lives with the other DirectShow pieces, so I include DShowBase.h, assuming it declares the factory. I still need to check that the header exists and declares it, and that CLSID_NullRenderer is defined in this build. The outer parameter is ignored in the other branches, and I'll do the same for this one. A test should create CLSID_NullRenderer and query IBaseFilter, expecting S_OK and a non-null pointer. It should also check that an unknown CLSID still returns REGDB_E_CLASSNOTREG.